Today the [Trees] section of the client config only maps a tree name to a server from [Servers]. That is not enough to reach a tree held in an LDAP directory. Each tree should instead name its LDAP location, as host, port and the base entry that acts as the tree's root. A directory login needs that information.

Right now ClientConfig::trees is a list of name/server string pairs, both upper-cased, taken straight from the [Trees] lines. Connection code uses it in reverse: TreeName walks the pairs to find which tree a server belongs to when the server reports none. That tells me nothing about where a directory lives. An LDAP login needs a URI and a base DN. So I am replacing the pair with a small struct holding the upper-case name, an ldap:// or ldaps:// URI and the URL-decoded base. I am adding FindTree, a case-insensitive lookup by tree name that matches the existing Find. I am also adding a URL parser that returns false on malformed input.

The parser has to reject several things: an unknown scheme, an empty host:port, a host:port containing a space, '?', '#' or '@', and a bad %-escape. A missing path leaves the base empty, and anything after '?' is dropped. The loader skips bad lines. TreeName no longer takes the Library: it uses directoryTree when directoryLogin is set. Tests should pin the decoding, the rejections and lookup in any letter case.